The command-line options --regex and --match-case are meant to work both when editing with a search and when finding in files, but each is declared twice, and the code does not build. Each option should exist once and serve both modes.

Right now kWords holds two entries each for "regex" and "match-case": one tagged RUN_EDIT and one tagged RUN_FIND. FRONTENDOPTIONS declares the members regex and matchCase twice, once for edit and once for find in files. C++ rejects a repeated member name, so that alone breaks the build. In Extract, the second pair of `name == "regex"` and `name == "match-case"` branches can never run, because earlier branches for the same names already catch them. FindWord probably stops at the first entry with a matching name. If so, the RUN_FIND entries are unreachable, and the options would be refused under find-in-files.

The fix is one kWords entry per word, tagged RUN_EDIT | RUN_FIND, and one pair of struct members whose comments name both modes. I am not keeping separate find-in-files fields. Both modes mean the same thing by these words, and separate fields would need separate names on the command line. The extra branches in Extract go away, and the remaining ones set the shared flags. whole-word and up stay RUN_EDIT only. A test should check that --regex and --match-case set the flags under both --search and --find-in-files. It should also check that they are still refused with a mode such as --find, which is RUN_HEX.